When a movie render is aimed at the very clip being rendered, the job fails, but the message reports a generic status text for the file. It should say plainly that the file is the clip being rendered and that the user should choose another name.

Today NoteOutputFailure takes a QVStatus and stores QVWriteFailureText(path, status) under the params key, keeping only the first text. MovieDestination uses it with kQVErrDuplicate when the source and destination share st_dev and st_ino. A status code can only describe why a write call failed. This case is a refusal made before anything is written, so the status text probably reads oddly or misleads. I want a sibling entry point that takes the reason in words and formats it as "Cannot save \"path\": reason". I don't want to overload the status path with special cases for kQVErrDuplicate.

Both entry points should share one locked emplace into Failures(), so the first-stays rule and the mutex stay in one place. The refusal variant only skips a null params; there is no status to check. The header needs a declaration next to NoteOutputFailure. MovieDestination then passes "it is the clip being rendered; choose another name". The existing test should check the exact full text rather than just looking for the path, so that the wording is pinned down.